When files are recovered by name from the card, they are all saved flat under the prefix. That loses their original names and folder layout. Users want an option on the Settings page to keep those names and folders, and they want the choice remembered between sessions like the other options.

LoadSettings already restores the save path, the filename prefix and the preview flag. SaveSettings writes them back as strings in the SettingsOptions section, and the preview checkbox is stored as "1" or "0". The new Keep Names checkbox on the options page only helps if it survives a restart. Without persistence it would reset every time the program launches, and users would lose their choice without noticing. So I read and write it the same way as Preview. The key is "Keep Names", the value is "1" or "0", and the default is "0" so existing installs keep the current flat naming.

The preview form now passes CBKeepNames.Checked() into SaveSelected, so the saved setting directly controls how files are named. A test should check two things. A missing key loads as unchecked. Toggling the box, saving and reloading gives the same state back.